Flight times must not depend on the time zone of the machine that runs them, and sub-second totals need a defined behaviour. A total under a second on either side of liberation (0.4 s after, or 0.3 s before) should count as zero whole seconds, and the clock variation should then not be applied. Totals of 0.821 s and 1.6 s before liberation should turn into whole seconds first, truncated by hand and rounded from the clock, before the zero test and the variation apply. These boundaries need pinning so times stay fair near zero.

The test helper `at` builds its moments with QDateTime(QDate, QTime), which gives local time. The code that makes clock moments is moving to Formats::moment, which builds a date and time of day with no time zone taking part. ClockDateTime::fromDays, TPigModuV6::ClockTimeToText and the JSON reader already go that way. QDateTime compares instants, so a local moment from a test and a zone-free moment from the code could differ by the machine's offset. They could also fall into a daylight-saving gap. So `at` has to build through Formats::moment as well, which means this test now includes Formats.h. The OtherClock tests and the device codec tests change their helpers in the same way.

The flight cases already pin that a total of exactly 0 stays 0 whatever the variation. They do not say what happens to a total that is not zero in milliseconds but is zero in whole seconds. I want to settle the rule: make the total whole seconds first, truncated toward zero by hand and rounded from the clock, then test it for zero, then apply the variation. With a variation of 35, 0.821 s gives 0 by hand but 1 − 35 from the clock. 0.4 s gives 0 both ways. 0.3 s before liberation truncates to 0 and rounds to 0. 1.6 s before liberation gives −1 − 35 by hand and 0 from the clock, matching how the existing "arrival before liberation" case gives 0 from the clock.

I still need to look at the FlightTime computation to check whether it tests the raw millisecond total before rounding. If it does, the zero test has to move after the conversion to whole seconds. These four cases sit next to the "a total of exactly 0 stays 0" case so that the edges stay together.